The port override text only treats a line as a comment when it begins with '#'. A trailing comment after an override, like "COM3=/dev/ttyUSB0  # printer", ends up as part of the device. Trailing comments should be ignored, but a '#' inside a device name must still count as part of the name.

Right now PortMap::LoadText splits the text on '\n' and trims each line. It skips the line only if it is empty or its first character is '#'. Anything else goes whole to AddOverride, so a comment written after an override is taken as part of it. I can't just cut at the first '#', because device names can contain '#'. So I'll treat '#' as the start of a comment only when it opens the line or follows a space or tab. I'll remove the comment before trimming, so a line like "  # note" becomes empty and is skipped, which makes the separate leading-'#' check unneeded.

Edge cases: a tab before the '#', a '#' right at position 0, and a name with a '#' inside it such as "dev#1" must stay whole. A test should pin down each of these, plus a line that is only a comment and a trailing comment followed by blanks. AddOverride's own parsing stays as it is.